The name-generator lambda in the parameterized check test suite calls its parameter `info`. That name likely shadows or clashes with another `info` in scope and can draw a compiler shadowing warning. Rename it so the test builds cleanly with no change in generated test names.

The INSTANTIATE_TEST_SUITE_P call over the CheckCase values takes a lambda as its name generator. The lambda takes one parameter, `info`, and returns `std::string(info.param.name)`. Inside a gtest parameterized test, `info` is a common identifier. Probably something nearby, such as a helper, a using-declaration or a macro-expanded variable, is also called `info`, so the lambda parameter shadows it. That triggers a warning, or an error under warnings-as-errors. I can't confirm which enclosing `info` it is without checking the build flags and the macro expansion, but a rename avoids the clash whatever its source.

The fix is to rename the parameter to `tested` and leave the body unchanged. It still reads `.param.name` and wraps it in std::string. The generated test names, such as ProcessedYes and ProcessedYesterday, stay exactly the same, so no expectations or filters that use them need updating. Other lambdas in the file with the same parameter name probably want the same treatment. A clean build with shadow warnings enabled confirms the fix.